The tag engine cannot stand on its own. Every caller, whether the window or the command line, must implement a host interface for the language, the channel count, the currents, the PWM period and the colour-temperature store. It also has to hand over a raw tag image it keeps alive. Readers are plain numbers (1 for FEIG, 2 for R321), and these are redeclared in several source files. Read and write failures only pop up a tip and leave no outcome in the production record. I want the engine to own its tag data and language and to name reader kinds explicitly. Every failure should both show its tip and record a result, so runs can be audited.

Right now TagEngine is built from a TagImage& and an EngineHost&. To set up a write in Select_Auto_Write, it asks m_host.channelCount() and calls m_host.storeColourTemperature(). CheckCmdSequence passes m_image.image_v2.data() straight into Set_Current and Write_ST25DV02K_Info. Reader kinds are compared as integers: reader_type == 1 or 2 in Detection_Usb_Statue, and kReaderFeig in onReplyOverdue. Failures in showFailureTipFor call Tip_Read_Failed or Tip_Write_Failed with lang_cn(), and nothing else happens.

The root cause is that the engine borrows its state. The host interface exists only because the data the engine writes lives with the window. The bare reader codes are repeated as file-local constants in at least three translation units. I'll give the engine a TagDocument it owns and reaches through m_doc. The document answers channelCount() and applyColourTemperature(), and imageBytes() hands out the pointer the sequencer needs. Reader kinds become a ReaderType enum, so the local kReaderFeig/kReaderR321 constants go away. Language becomes a setter on the engine.

I could keep EngineHost and just add a document beside it, but then two parties would both claim the settings. The catch is that the window's panels may hold edits that haven't reached the document yet. So instead of a host callback, Select_Auto_Write will first emit aboutToWrite(). That gives the host a synchronous chance to push its panel values in before m_doc->channelCount() is read. This relies on a direct connection. A queued one would arrive too late, so I need to check how the window connects it. Both index 0 and index 1 still apply the colour temperature after Change_Current.

For failures, one helper, endWith, will take a ResultTip and a record::Result. A read failure maps to NoTagResponse and a write failure to WriteFailed. The reply analysers follow the same pattern: a non-ISO15693 reply becomes WriteFailed, a missing label becomes NoTagResponse, and a model mismatch in AutoWriteProcess becomes OtherModel. I still need to confirm that endWith keeps showing the same localized tip the old Tip_* functions showed, and doesn't record twice when Failed_State already logs. Other parts also need updating. The header's includes change, the constructor signature changes, TestAccess replaces the old probe friend, the auto-write word clearing moves into the document, and both the window and the command-line host must be rewired.

Tests should check three things. First, an overdue FEIG reply is still rechecked while waited is under m_reply_timeout_ms + kFeigLibraryTimeoutMs and m_feig_outstanding is positive. Second, Select_Auto_Write emits aboutToWrite before the channel count is read, so a slot that changes the count affects Change_Current. Third, each failure path leaves the expected Result in the record along with its tip.